The settings-store test file carries a standalone regression test for files that start with a byte-order mark or use CR or CRLF line ends. Alongside other test files, the suite is being tidied into fewer, broader tests, and this separate case is to go. The suite must still catch the old failure: a hidden `Version` sending start-up down the first-run path and overwriting the user's values.

Today `AMarkAndCarriageReturnLineEndsKeepTheUsersValues` loops over "\r", "\r\n" and "\n". Each pass builds factory defaults in a `MemorySettingsStore`, sets X1step to 400 under `Moteurs`, serialises the document with a leading byte-order mark and converted line ends, and writes it to a temp file. It then opens a `FileSettingsStore` on it and checks four things: `ReadProblem()` is empty, `ReadAllSettings` reports nothing after `RunVersionCheck`, X1step reads back as 400, and the file is byte for byte what was written. The same tidying is happening in other test files, where separate tests are merged into one table of cases. I am dropping this test as a separate entry.

The risk is losing coverage of a real regression. Before removing it I need to confirm that the BOM and CR-only cases are still exercised somewhere, probably by a reader test or by a table in the store tests. The CR-only case deserves the closest look, because that is the one most likely to hide `Version` again. If nothing else covers it, the three line ends and the mark belong in whichever test remains. That test should still pin that X1step stays 400 and that nothing is rewritten.